The positive pay export code does not follow the project's formatting rules. Several lines run past the column limit, and some headings and comments are padded with extra spaces for alignment. Running the formatter over these files therefore produces noise in unrelated changes. Please bring this sheet-building code, and the positive pay sources and tests around it, into line with the formatter. Behaviour, headings, messages and output must stay exactly as they are.

Today PositivePaySheet lines up its heading list with two spaces after some commas. The branch that appends the full-report cells (MICR, transaction code, short number, IFSC) packs two cells per line and runs long. FullReportProblem builds its message in a single QStringLiteral call that overruns the limit. None of this is wrong at runtime, but it fails the formatter's check. Every later edit here would drag in unrelated whitespace churn.

I want the formatter's output, not a hand-tuned layout, so the next run leaves the file alone. That means one cell per line in the full-report chain. It means single spaces in the heading list. It means breaking the long message after the opening parenthesis instead of splitting the sentence into concatenated pieces. Splitting the text itself would make the message harder to search for, and it risks changing the wording. The same reflow applies to the sibling files: the SQL in PositivePay::Select, the Error messages in Stamp, the trailing-comment spacing in the cheque struct, and the long literals and tables in the tests. I also want to check whether the export source now needs an include of common/Error.h that it relied on indirectly.

The edge to watch is string content. When a literal is re-broken, the concatenated text must stay byte-for-byte the same, including the spaces at the ends of the SQL pieces and the escaped quotes in the expected CSV. The existing tests already pin the CSV bytes, the XLSX cell types and the selection results. They should pass unchanged, which is the proof that only layout moved.